The job test harness can only run a job one way: a fixed two-minute timeout, no resource limits, and a prefix that stays as it is for the whole test. That leaves several behaviours we cannot test. We cannot check how a job copes with a disk that fills up part-way, or with a tiny input that would drive it into a huge allocation. We cannot run several jobs in one test on fresh drives, and we cannot easily compare the whole prefix before and after a run. The harness should support all of this, and existing tests should keep working unchanged.

Today `JobTest::run` forks, chdirs into the host path for `cwd`, sets WINEPREFIX, and sets ASAN_OPTIONS and UBSAN_OPTIONS without overwriting existing values. It then execs the job and polls its stdout and stderr pipes until a deadline fixed at 120 seconds. SetUp makes the temp root and creates the c:, d: and e: dosdevices directories inline. Nothing lets a caller put limits on the child, and nothing exposes the prefix as data that can be compared.

I'll add a `RunOptions` struct as a defaulted third parameter. Existing calls then keep today's behaviour: the timeout defaults to 120 and both limits are off. The alternative is more overloads or more positional parameters, but every new knob would keep widening the signature. For a full disk I set RLIMIT_FSIZE in the child after fork. A write past the limit sends SIGXFSZ, which would kill the job, and the harness counts death by a signal as a failure. So I ignore SIGXFSZ in the child. That disposition survives exec, so the job sees the write fail instead. Zero keeps meaning "no limit".

The memory limit has to depend on the build. Under ASan, RLIMIT_AS does not work well, because the sanitizer reserves a large amount of address space. So in the sanitized build I append `max_allocation_size_mb=64` to ASAN_OPTIONS, and otherwise I cap the address space at 256 MiB. This is why the ASAN_OPTIONS handling changes. I now read any value the user already set, fall back to the old default when it is empty, append the limit when asked, and always set the result with overwrite. That keeps the "don't clobber the user's options" behaviour and still lets me add to them. I still need to check that LOCBENCH_SANITIZED is actually defined for sanitizer builds in the build files.

For runs on fresh drives, I move the drive setup into `reset_drives`. It removes the whole prefix and recreates the three drive directories, and SetUp calls it. `snapshot` walks the prefix recursively and maps each relative path to its bytes. Symlinks are recorded as "-> target" rather than followed, since dosdevices entries are links and following them would escape the prefix or loop. Directories are skipped. The header needs `<map>`, and these helpers become public, probably so that helper code outside the fixture can use them.

Tests should check the following. A job under a small file_size_limit exits normally and does not die of SIGXFSZ. limit_memory turns a pathological allocation into a clean failure rather than a hang. A shorter timeout_s takes effect. Two snapshots taken around a job that should not write anything are equal. reset_drives really does empty files that an earlier run created.